When Torvo Boot runs as a service, its messages are lost because a service has no console. Its messages and the service thread's should also be written to a log file in the service account's data folder, so a service run can be diagnosed after the fact.

On Windows, serviceMain today writes through tav::ExecutionContext::get(), which is whatever context the service control manager's thread happens to have. That is probably not the program's context, so nothing reaches the views the program owns. It looks up the boot program only after registering the control handler and reporting the session. To get a file log I need a file view on the program's execution context and on the service thread's context. The first of these helps only if this thread's messages actually go through the program's context. So I fetch the program first, make its context current on this thread with a ScopedCurrent, and call attachServiceLog before anything is logged. That way even the early "Interactive user already logged on" message lands in the file.

If there is no program, I fall back to a local ExecutionContext. I do not use the thread's default, because a ScopedCurrent still needs a context to point at. The Linux serviceMain gets the same attachServiceLog call. The test points HOME at a temporary root. It then checks that TorvoBoot.log under .config contains both the session message and the "Loaded 1 managed application(s)" line.